Every sync run, even against a calendar that has not changed, makes each Google calendar client set up its own network connection. It also reads the calendar's whole local mapping table on every incremental page. Routine polling should be cheap: reuse connections across requests and avoid needless database work when little or nothing changed.

Right now each CalendarClient built in SyncClient::newClient creates its own QNetworkAccessManager. Because of that, every run's requests pay for fresh connection set-up and get nothing from pooling. I want SyncClient to own one manager, parented to itself so it outlives the clients, and to pass it into each client. CalendarClient then needs a constructor parameter for a borrowed manager, which it does not own, and should keep falling back to one of its own when none is given. I am declaring QNetworkAccessManager forward in this header so the header stays light.

In applyEventsPage, an incremental listing with no items still opens a savepoint and calls rowsByGoogleId for the whole calendar. It should only store the new sync token, through a helper that does nothing when the token is empty or unchanged. For small incremental pages I plan to load only the pending rows and look up the other rows one by one, with memoisation. Full or large listings keep the bulk read. Tests should check three things: an empty incremental page stores the token without touching the rows, one-by-one lookup finds rows that already exist, and clients share the manager.